The collections grid screen and the quick-links screen each build their tile sections and scrolling layout by hand with the same dozen lines. Those lines set the heading style and colour, the section spacing and the overflow margins on the tiles, then stack the header, gap, bodies and bottom margin in a scroll area. Because the two copies can drift, the screens could stop matching. The setup should live in one place so both screens share one look and one layout, with no change in what users see.

Right now the CollectionsGridView constructor creates a TileSections with a painter lambda. It sets the heading style to TextStyle::headline() in white at 0.6 alpha, sets the section spacing to sectionSpacing, and gives it top and bottom contents margins of TileSections::overflowMargin. It then builds a content widget holding a QVBoxLayout with no spacing. That layout holds the header, then a spacing of headerToContent minus overflowMargin, then the tiles and a stretch, with a bottom margin of bottomMargin minus overflowMargin. The content is wrapped in a ScreenScrollArea, which fills the view through another zero-margin layout. QuickLinksView repeats this almost word for word. It passes headerToContent as the section spacing and puts m_noMatches above the tiles.

I will pull the tile look into a static TileSections::forScreen(painter, sectionSpacing) and the column into ScreenScrollArea::layOut(screen, header, bodies, gap, bottomMargin). The bodies go in as a list, so quick links can pass both m_noMatches and m_tiles in order. I am not adding a TileSections subclass because the only differences between the screens are a spacing value and a set of body widgets, and plain parameters cover those. The subtraction of overflowMargin from the gap and the bottom margin moves into layOut. It has to stay tied to the fact that every body reserves that margin, which m_noMatches already does through its own contents margins. The header comment should say so.

After this, CollectionsGridView no longer needs the TextStyle and QVBoxLayout includes. TileSections.cpp will need TextStyle, ScreenScrollArea.cpp will need TileSections and QVBoxLayout, and the ScreenScrollArea header will need QList. A check should confirm the screens look unchanged: the same heading font and colour, the same section spacing, the same header-to-body offset and bottom padding, and quick links still showing no-matches above the tiles.